When a BIFF workbook is loaded, a formula that lost a reference is turned into a plain #REF! error value, and the rest of the formula is thrown away. Such cells should stay formulas, with #REF! standing in only for the lost operand, so that loading and saving keeps what Excel showed.

Today the excel file reader's SetCell scans the cell text for the #REF! string. If it finds one, it assigns only the bare error as a non-formula value, so the formula text is gone. The formula reader also builds odd operands. SheetName returns "#REF!" plus the 3D suffix for external or invalid sheets. ConvertRefErr3D and ConvertAreaErr3D prefix the sheet name, which yields texts like "=Sheet1!#REF!", and ConvertRef3D yields texts like "=#REF!3D!!$A$1". In addition, IsFormulaText treats any "=...#" text without an earlier quote as non-formula, so even a correct "=#REF!" would probably not type back as a formula.

My plan has several parts. SetCell drops the #REF! special case. SheetName returns an optional that is empty for external or unknown sheets, and the 3D ref converters push a plain #REF! in that case. The error-3D tokens skip their bytes (6 and 10) and push #REF! alone. IsFormulaText rejects only a lone error constant after "=", including Excel's spellings #NAME? and #N/A. This test should check that the lost-reference cell keeps its fake converted text from bytes 0x2A… and has the Formula kind.